The end-to-end printer test walks every shipped printer type to its route, but it never covers the plain text type that writes into the clerk's own output file. We need it to. The test should confirm three things. First, after the office's own type has been used, the output port form still shows the file name RELAT. Second, a name that includes a folder, like "../EVIL", is refused with the message that only a file name is wanted and nothing lands outside the working folder. Third, the printed RELAT.TXT has the record's text and no printer control sequences.

Today the fixture has one helper, set_port, for the output port form. It presses 5, waits for "Porta de saída", moves down, types the location, the LPT number and a 0, and then, if a file name was given, types that name over the field's content with Home and C-y followed by Enter. After that it leaves the form with Escape and waits for "Nome da Impressora Padrão" to go away. This all happens in one call, so a test cannot stop partway. It cannot check what the file field already holds before typing, and it cannot enter a bad name, look at the refusal, and then try again.

I will split set_port into three pieces. open_port_form types the ports and stops in the file field. type_file replaces the name in that field and presses Enter. close_port_form does the Escape sequence back to the selection bar. set_port keeps its current signature and behaviour and is just these three calls chained, so the existing callers don't change. I could have added extra parameters to set_port for "check the name" and "expect a refusal", but that would hide the assertions inside the helper. Keeping the steps as separate calls lets the test read as the clerk's sequence of actions.

The new part of EveryShippedTypeReachesItsRoute goes back to the selection bar and picks type 2 with choose_type. It opens the form with "L" and "0" and asserts that "Arquivo de saída  RELAT" is still shown; earlier runs with the office's own type should have left that name alone. It then types "../EVIL" and waits for "Informe só o nome do arquivo: ele fica na pasta de trabalho". It presses Enter to dismiss that message, types "RELAT", and closes the form. One thing I still need to check is that after the refusal the cursor is back in the file field, because type_file depends on Home and C-y acting on that field.

Before printing, I remove any old RELAT.TXT so that complete() reads only this run's output. The output has to contain "Nome: MARIA DA SILVA". Every byte has to be 32 or above, or one of CR, LF or form feed, since any other control byte would mean printer escape codes leaked into plain text. EVIL.TXT must not exist under the root, and Error.log must still be absent at the end. back_to_selection brings the screen back to a clean state before that final check.